Decoding into an existing Message currently throws away its question, answer and additional entries and rebuilds them. That defeats the point of reusing a message across many decodes, because every name and rdata string loses its allocated storage. Decoding a message into a reused object should keep that storage and still leave no trace of the earlier decode.

Right now decodeBody calls out.question.clear() and then fills the vector with emplace_back, and the record sections are probably handled the same way. The vector capacity survives that, but the std::string members are destroyed, so each reuse reallocates every name. My plan is to overwrite the existing elements in place and use assign instead of append, so the strings keep their buffers. That needs a variant of readName that replaces the contents of its output, so I am splitting the work into readNameInto, which writes into a stack buffer of kMaxNameWire bytes. Both the appending form and a new assigning form can then share it, and that keeps compression-pointer output such as rdata names working.

The risk with overwriting in place is stale data. If the sections are not shrunk to the new counts, or a field is not fully reset, part of the previous message leaks into the new one. The existing test already decodes twice into one Message. I am extending it to decode a longer message first: an MX response with two answers and an OPT record in the additional section. Then I decode a shorter NS response into the same object. The test should check that the result equals a fresh Decode of the NS message, that exactly one answer remains with rdata "ns.n." in wire form, and that the additional section is empty.